Reading a data block's code and length, and working out how many payload bytes follow, is written out separately in the panel/index check and in the generic block skip. Both should share one definition of that rule, with unchanged behaviour and error messages, so they cannot drift apart.

Today check_panel_and_index reads the one-byte code and the four-byte length itself, using the same error texts ("Error code in marker.", "Error reading size for marker.") as ignore_data_block. For indices-coded blocks it skips 4 × length. ignore_data_block repeats those reads and picks length for bitset-coded blocks or 4 × length otherwise. The payload-size rule lives in two places. I plan a small reader that returns a DataBlock holding only code and length, positioned at the payload, and lets DataBlock::payload_bytes() supply the size. ignore_data_block then becomes a one-liner, and the check loop uses the same reader. In the loop, only indices-coded blocks reach the skip, so payload_bytes() should still come to 4 × length there.

The loop's exits stay as they are. It stops after check_bitset_length on a bitset block and stops on any code other than the indices code. In the header, the new declaration and ignore_data_block go after BlockRules, probably so they come after DataBlock is declared. Tests should check that indices blocks are still skipped correctly, that a bitset block still triggers the length check, that an unknown code still ends the scan, and that a truncated header throws the same two messages.